Decoding a large progressive JPEG at 1/8 scale is slower than it should be. The block coefficients libjpeg keeps until the picture is shown are allocated through its ordinary memory manager. For the subsampled colour of a 24-megapixel photo that is still tens of megabytes, and faulting that memory in 4 KB pages costs more than the decoding itself. Store every component's coefficient blocks in a way that comes back already zeroed and can use huge pages where the system offers them. Keep the existing DC-only compaction, and keep libjpeg's memory limit in force.

Today storeDcOnly installs requestBlocks and accessBlocks over libjpeg's request_virt_barray and access_virt_barray, but only as wrappers. For components shown one pixel a block, requestBlocks asks the original request function for a shrunken array of 1 + ceil((rows-1)/64) stored rows, one block wider, and zeroed. accessBlocks then builds, on first access, a row table that points rows 2 bytes apart into those stored rows. Every other component goes straight to libjpeg's allocator, and so does the compact storage itself. That memory is never in huge pages and has to be cleared or faulted in page by page. For big pictures that cost outweighs the DC-only decode it supports.

I want to own all the block arrays in this mode rather than delegate any of them. A fresh anonymous mmap gives zeroed memory without a clearing pass. If I over-map by one huge page and align the start of the block data up to 2 MB, I can madvise MADV_HUGEPAGE over the whole huge pages inside it. The madvise is only a wish, so I ignore its result. The row table goes in the same mapping, after the blocks. Because I allocate everything at request time, I can build the row table there too, instead of lazily on first access, and drop the alloc_small call. Keeping the old delegation for non-compact components would leave half the cost in place, so a single path for all components is simpler.

For the handle, I return a pointer to a BlockArray held in the session's DcOnlyBlocks, cast to jvirt_barray_ptr. accessBlocks then checks that the pointer lies inside d.array, that its table exists, and that first and count are within rows, and otherwise raises JERR_BAD_VIRTUAL_ACCESS. This works only if nothing else in libjpeg dereferences a jvirt_barray_ptr or walks its own virtual-array list for these arrays. I probably need to check that realize_virt_arrays is unaffected, since these arrays are never registered with it. The old code also fell back whenever blocksPerRow or rows were smaller than the component's size in blocks, or rows was at most 1. Now I error out on zero sizes or an out-of-range component index. With rows of 1 and compact on, the stored-row count still comes out as 1, which holds row 0 on its own.

Memory accounting has to follow, or the limit that guards hostile files disappears. I charge the block bytes plus the table bytes against common->mem->max_memory_to_use, subtracting them from it. I raise JERR_OUT_OF_MEMORY if the request would reach the remaining limit or if mmap fails. On failure I reset mapped to null so cleanup does not unmap MAP_FAILED.

Libjpeg will not free these mappings, so the JpegDecoder destructor must munmap every BlockArray that has a mapped pointer, using the recorded mappedBytes (including the huge-page slack). I do this after jpeg_destroy_decompress, so libjpeg is done with them. The removed request and access pointers in DcOnlyBlocks go away, and the struct must still start zeroed for each session so mapped starts null. I should confirm how the session is initialised. The comment on DcOnlyBlocks needs a paragraph on this ownership.

Tests should pin down several things. A progressive image decoded at 1/8 scale must give the same pixels as before, for both subsampled and full-resolution components. Full-scale progressive decodes, where no component is compact, must still be correct. A file whose coefficient arrays exceed the memory limit must still fail with out-of-memory. Images just under and over 2 MB of block data should both decode, to exercise the alignment branch. Running repeated decodes under a leak checker would show that the mappings are released.